The full player's position and volume sliders cannot be reached or worked from the keyboard. Tab never lands on them, and nothing shows which one has the focus. If a slider somehow did get the keys, QSlider's own handling would move the value without the pressed/moved/released sequence the player relies on. Position would then not seek, or would seek on every auto-repeat. Keyboard users need to tab to these sliders and see a focus ring. Arrows, Page Up/Down, Home and End should move them, and a held key should give one seek when it is let go.

Today the Slider class takes no keyboard focus and leaves keys to QSlider. QSlider's key handling sets the value directly, so the player never gets sliderPressed or sliderReleased. The position slider seeks on release of a drag, so a key would probably either never seek or seek each step. The owner, probably the full player's view, will set a focus policy on its sliders; the mini player's stays NoFocus. The slider itself should stay focus-less by default.

I'll override keyPressEvent and treat a key edit like a drag. The first movement key calls setSliderDown(true) and remembers the key in m_editKey. Each press, repeats included, calls setSliderPosition on a target computed by keyTarget, which clamps steps to minimum and maximum. A non-autorepeat release of a moving key calls endKeyEdit, which lowers the slider. Keys with modifiers other than the keypad flag, and any key while disabled, go to QWidget rather than QSlider, so nothing moves the value outside an edit. If a pointer drag already holds the thumb, the keys are accepted and ignored. Losing focus must end the edit, because the release will go elsewhere. Focus in and out also repaint, since paintEvent draws a highlight-coloured ring around the thumb, or around the track when there is no thumb, clipped to the widget.

A test should do three things. It should Tab through the full player and reach both sliders. It should hold Page Up with repeat releases and check the player has not seeked while the elapsed label shows the target. It should then do a real release and check it seeks once, to 20% of the duration. For volume, the test should check that Left, End and Home set the expected levels.